The protocol game tests pack each malformed-packet case into one long line: copy the packet, corrupt a byte, decode, all inside a lambda written on a single line. These lines run past the column limit the rest of the codebase now follows, and they differ in shape from the code the formatter produces elsewhere. Running the formatter over the tree would rewrite them and mix a pile of whitespace churn into an unrelated change. Bring these test cases into the project's standard formatting so that the file is stable under the formatter. Test behaviour must not change.

The malformed-input checks in these tests all go through ExpectAllMalformed, which takes a braced list of name and lambda pairs. Each lambda is one to a few statements. Most copy a known-good Packet (good, calledPacket, bottomPacket, landlord, packet), poke one byte to a bad value, and call the matching Decode. A few just call Decode on a freshly built packet. Right now every one of those lambdas sits on a single line. Several of them, such as the "bid of 25" case or "bid with sub-code", are well past a typical column limit. That is the whole problem: nothing is wrong with what the tests check, only with how they are laid out.

The same reformatting is happening across the project. Other files are having one-line function bodies like KeepAlive::Encode, SeatLeft::Decode and a test helper Chat broken onto separate lines. Long conditional initialisers in the card painting code are being wrapped. Trailing comments in ClientTimers are being aligned. Include blocks are being regrouped or losing the blank line between Qt and standard headers. So this is one pass of the formatter over the tree. This file should come out the way the formatter would leave it, not in some hand-tuned middle style.

For the lambdas, that layout is fixed. When a pair no longer fits, the name string stays on the first line after the opening brace. The lambda starts on the next line, aligned under it. Each statement in its body gets its own line. The closing braces come together as "}}," at the end. I apply this to every multi-statement case in DealRoundTrip, CallStageRoundTrip, PointsBiddingRoundTrip, LandlordAnswersRoundTrip, KickMessagesRoundTrip, PlayRequestRoundTrip, PlayReportRoundTrip and ScoreSheetRoundTrip. Short single-call cases that still fit, like "call answer 0" or "answer 32", stay on one line. The "bid 40" case is the odd one: it is a single call but long enough to get wrapped, so its body goes on its own line too. I could have pulled each corruption into a small helper to shorten the lines. But that would change the test structure and still leave the formatter to decide the layout, so I stick to whitespace only.

The edge case to watch is accidental semantic drift while re-typing. Every byte offset has to survive exactly: p[96], p[8], p[12], p[16 + 4 * 9 + 3], p[107], p[28], p[27], p[11], p[19], p[15], p[17], p[16], p[21], p[23], p[199]. So do the written values (5, 0x80, 0xFF, 0x81, 0x90, 25, 17, 16, 32, 0, 3, 21, 6). Order matters too where a case writes two bytes: "no cards" sets p[17] and then p[16]; "five wild" sets p[17] = 6 then p[16] = 5. The capture mode of each lambda must also stay the same. Cases that use locals capture by reference with [&], and the self-contained ones use [].

Nothing else in this file needs to change. The code around these lists, such as the `beyond` packet after the Deal list and `passReport` after the CallStage list, does not move. Whatever helpers these tests rely on, such as NewPacket and ExpectAllMalformed, are untouched.

No new test is needed, because behaviour is identical. The check is that the suite builds and each ExpectAllMalformed list still reports every named case as malformed. A second run of the formatter over the file should then produce no further edits.